This test source file does not match the project's formatting and lint expectations, so the formatter check flags it and reviewers get noise. The system headers are not in alphabetical order: sys/stat.h sits before signal.h, and filesystem sits before cstdio. A gmock matcher is pulled in with a using-declaration but never used. Several wrapped expressions are not in the layout the formatter produces. I want the file to pass the format check and to carry no unused declarations. Test behaviour must stay exactly the same.

The file currently includes sys/stat.h ahead of signal.h and spawn.h, and filesystem ahead of cstdio. Both groups are otherwise sorted, so the formatter's include sorting puts each header back in alphabetical order within its block. The using-declarations bring in Contains, HasSubstr, IsEmpty and Not. IsEmpty is probably left over from an assertion that no longer exists. I should grep the file before dropping it; if nothing references it, I remove the declaration and leave the others alone. Reordering these includes should be harmless, since none of them depends on another being included first.

The rest is line wrapping that the formatter would rewrite. In the environment vector, the PATH entry and the two empty ISC_USER and ISC_PASSWORD entries fit on one line. The concatenation that writes make.sql for isql breaks differently: the literal after `db +` moves to a continuation line, and the adjacent string literals are indented under it. The Quillmoor.bse write puts the first literal on the call line and breaks before `db`. All of these are whitespace-only changes. The one thing I need to be careful about is that adjacent string literals still join into the same text, so each newline and quote in the SQL and ini content must stay exactly where it was. That includes the Cyrillic 'Склад' value that the test later expects to read back.

I am deliberately not touching any logic. There is no restructuring of the env setup and no change to how the database file is built, because the goal is only that the format check passes. Running the formatter over the file, instead of editing by hand, gives output that matches the formatter's own result. No new test is needed. The existing test should build without unused-declaration warnings and pass unchanged, which confirms nothing beyond layout moved.